Several test files each build their own copy of the same private recipient, Madame Éloïse Martin of 3 rue des Lilas, Paris. The copies can drift apart silently. The tests should share one definition of her, so that a change to the recipient happens in one place and every test follows it.

Today, destinataire() in this file starts from PreparationTest::destinataire("Martin") and then sets every other field by hand. The fields are type PARTICULIER, civilité MADAME, first name Éloïse, address, postcode 75011, Paris, email and main phone. That is the same person the wizard test file defines as eloise(). I'm moving eloise() into PreparationTest as the shared recipient, so here I can start from PreparationTest::eloise() rather than patching the output of destinataire(nom). Once the base is the full record, none of the remaining setters are needed.

This helper also sets the country to France, which the old code never set. The comment will say it is the compose wizard tests' recipient, in France. I still need to check what the country does in these measurements and make sure eloise() gives the same name and fields as the old chain of setters. The wizard test file has to include PreparationTest.h and drop its local copy. The tests that use this helper should behave as before, apart from the country being set.